When the offline show store opens, it decodes every stored package in full just to list them, so a start with many heavy packages is slow. Restarts should list packages from small stored summaries and decode a package only when it is opened. A summary must never be trusted over its file.

The seeded-store test opens a store over files written before it starts. It then checks that the store lists the stored packages and serves each show's stored state, or the initial state for a show with nothing stored. At the end it asserts that the store snapshot equals the one taken before opening, meaning opening touched nothing on disk. Once the store keeps its package summaries in a file so that later starts can list packages cheaply, the first open over a seeded store has to write that file. The strict equality then fails, even though nothing the test cares about has changed.

I don't want to drop the check. It still guards against opening the store rewriting packages or show states. So I take a snapshot after opening and erase "package-summaries.json" from it. I expect exactly one entry to be removed, so the test also pins down that the summaries file really gets written. Then I compare the rest with the snapshot from before.

The companion summaries tests move to packageManifests and loadBundle, and they cover the bytes read on a restart and stale summaries.